When the game starts on a bare X display with no window manager, for example in fullscreen under a test harness, its window never gets the keyboard. Key presses such as S for a screenshot are lost. The window should take keyboard focus on its own as soon as it is on screen.

Today handle_window_event logs size changes and, on SDL_WINDOWEVENT_FOCUS_GAINED, raises the window when it is fullscreen. That only helps once focus has already arrived. Without a window manager, nothing ever gives focus to the newly mapped window, so keys pressed on the display go nowhere. Raising on focus gain cannot fix this because the event never fires. The window has to claim focus itself. It can only do so after it is actually mapped, so I handle SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED and call SDL_RaiseWindow and SDL_SetWindowInputFocus there. EXPOSED comes again whenever the window has to be redrawn, so I guard the grab with a new `shown` flag in KuvoWindow. That way focus is taken once and is not stolen back later.

A test should fork the real program with --quit-after, wait for the WM_SIZE log line, and send an XTest "s" press. It should then check that a PNG of the desktop's width was saved. It should be skipped when there is no DISPLAY or no XTest.